Instantiating a large model uses far more memory than it should. Every element of an indexed numeric parameter is stored as a full value. An objective that touches every column is held twice while it is built. Repeated columns in a constraint stay as separate terms until the row is finished. The row buffers also grow more than they need to. Big models should instantiate with a clearly lower peak memory. The result must not change: the same coefficients, the same readback of integers, numbers and booleans, and the same error messages naming the same offending coefficient.

Right now `Symbol` keeps each parameter array as a `std::vector<Value>` plus a `present` byte per element, even when the declared type is Int, Num or Bool and a single double would do. While a constraint is built, `lin` appends one `terms_` entry per occurrence of a variable, and `add_row` merges repeated columns only after the whole expression has been walked. `objective()` collects every term in `terms_` and only then adds them into `lp_.obj`, so an objective over all columns sits in memory twice. `row_cols` and `row_vals` are plain vectors. Probably their capacity overshoot on a big model is part of the cost, so I'll switch them to the `GrowBuffer` from grow_buffer.hpp. `nonzeros()` still calls `row_vals.size()`, so that buffer has to provide `size()`.

For arrays, the simple idea of a separate Value-free path for numbers only works if each element reads back exactly as it was stored. I'll reuse `present` as a tag: absent, whole value, number, integer-valued number, or boolean. `element(p)` rebuilds the `Value` from that tag, with `is_int` kept and Bool kept distinct. `set_element` picks the tag from the value's kind and `is_int`. `make_dims` chooses `numbers` or `data` from `declared_type`. Because a numeric array now has an empty `data`, the "not a parameter array" check in `eval` can no longer test `data.empty()` and has to use `is_array()`. Whatever loads data into arrays needs a look to make sure it goes through `set_element` and never writes `data` directly.

For terms, I'll route both `lin` cases through a new `term(col, coef)`. It uses `mark_` to merge a repeated column into the place of its first term, so the merge loop in `add_row` goes away. `mark_` has to be reset to -1 after each row, and I still need to confirm where that happens. With `to_objective_` set, `term` adds straight into `lp_.obj`. The catch is the error message: the old code reported the first non-solver coefficient in first-term order. I don't want to pay for tracking that order on the normal path. So I check `lp_.obj` with `all_of` first. Only when that check fails do I zero the objective, build it again with `objective_order_` collecting columns (marking them in `mark_`), restore those marks to -1, and throw on the first bad coefficient in that order. Rebuilding costs time only on the error path.

Tests should pin these down. An objective with an out-of-range coefficient must name the same coefficient as before, with several bad columns in mixed order. Repeated columns in a row must merge and keep the place of their first occurrence. Int, Num and Bool array elements must read back with the right kind and `is_int`. A string or tuple array must still work. A missing element must still give "no data for …".